When an administrator types a new password for an employee in the base-data edit screen and saves, the password is no longer set and the save reports that changing the password failed. The administrator's reset from that screen should work again, and the new password itself should not be sent to the server.

SetTypedPassword runs after the save. For each password field the user filled in, it calls CallInterfaceEmployeeModifyPassword with the employee key, an empty old password and the typed new one. That call now works differently. It proves the old password in its own ServerLogInBegin exchange and sends the new password's keys sealed under that exchange's key. The server test also expects a plain old/new pair to change nothing. An empty old password only gets a proof of the employee's current password if that password is empty, so for most employees this path fails. Its own comment also notes that an empty proof would ask for a reset.

The header declares a dedicated CallInterfaceEmployeeResetPassword for an administrator's reset, which seals the new keys under the logged-in session's key. Using it is cleaner than forcing the self-change call into a reset. The loop still skips empty or null typed values, and the failure message stays the same. I am updating the comment to say the reset carries keys rather than the password. A test should check three things: an administrator's reset from this screen lets the employee log in with the new password, a non-administrator's attempt is refused, and an empty field sends nothing.